The CLI's `send` command checks its COMMAND arguments by its own rule, and that rule differs from the one the RS monitor uses. `send` rejects only characters that don't round-trip through code page 1252, plus STX and ETX. It lets tabs, line feeds and other control characters through. It doesn't enforce the command length limit. Its refusal message is generic. `send` should accept and refuse exactly what the monitor does, with the same reasons, but keep the case as typed.

Today runSend loops over each positional argument character by character. It refuses a character if the Windows-1252 round trip changes it, or if it is 0x02 or 0x03, and then says only "COMMAND holds a character that cannot be sent". That misses the other control characters, which would go out unseen inside the frame. It doesn't check MaxCommandLength. It handles characters outside the BMP as lone surrogates. RsMonitor now offers commandFromTyped, which applies the monitor's full rule: a control character is refused with its name and position, a non-1252 character with its code point, and an over-long command is refused rather than cut. I call it with Case::AsTyped. The monitor upper-cases, but `send` has always passed the text through unchanged, and changing that would alter what scripts put on the wire.

I keep the all-or-nothing behaviour. Every argument is checked before connectAxis runs, so one bad word means nothing is sent. On refusal I print typed.refusal through ctx.op.note and return ExitUsage. The generic usageError is wrong here because the specific reason is the useful part. With that, the Windows1252 include is no longer needed in this file.

Tests should pin down several cases: a tab or LF argument is refused with its name and exit code, a non-1252 character is refused, a 506-character command is refused, and lower-case text reaches the wire unchanged.